On the page, a coaching session suspends at each key wait, yet the page can still call the generator or the collection reader while that session is open. All of these work on one shared board and candidate grid. Generating or reading a puzzle mid-session can therefore corrupt the coached puzzle, and what the page draws can drift from what the session narrates. Each thing the page can call should work on state of its own. A session should hold its own board, candidates, dialogue and hint observer, and every new session should start clean, not in whatever mode the last one ended in.

Today the page's entry points all lean on program-wide state. These are `board`, `candidates`, `last_key`, `hint_dialogue` and `hint_observer`, plus this file's own `candidates_at_pause` snapshot. `page_coach` sets the globals and calls `coach_puzzle()`. `page_board` and `page_candidates` hand the page pointers into the globals. The session parks under ASYNCIFY at each key wait, so the page can call the generator or the reader in between. Anything those do to the shared board and candidates lands in the suspended session. `page_coach` also has to reset `last_key = ' '` by hand to leave automatic mode from a previous session. That is a symptom of the same sharing.

My fix is to make the coaching state an object that is passed around. I'll use a `Session` that `coach_puzzle` takes by reference, carrying its own `hint_dialogue` and `hint_observer` along with the board and candidates. The console's `main` then builds a local `Session`, points its dialogue at `console_dialogue`, and calls `coach_puzzle(session)`. On the page, I need one extra piece of state, the candidates as they stood at the last pause, which the strike computation diffs against. I'll derive a `PageSession` from `Session` to hold that snapshot and keep a single static instance. I considered keeping the snapshot as a file-level static next to a session object. That would repeat the old problem in miniature, since the snapshot belongs to the session it describes.

The dialogue callbacks now receive the engine. `pause_and_remember` and `show_report_and_strikes` take an `Engine&`, cast it to `PageSession&`, and pass the engine through to `console_dialogue.pause` and `show_report`. `tell_hint` gains a leading `Session&`. The cast is sound only because `page_dialogue` is wired into `page_session` and nowhere else. I'll keep that pairing tight and add a comment. I'll also note the invariant that only one page session runs and that a new one starts only after the page has quit the last. `page_coach` assigns `page_session = PageSession()`, and reassigning it under a still-suspended session would pull the state out from under it. That same assignment probably replaces the manual `last_key` reset, assuming the key state now lives in the session. I need to confirm that. `page_board` and `page_candidates` return pointers into `page_session`.

Elsewhere, `coach_puzzle`, the narration's `console_dialogue` members, the `HintDialogue` and observer signatures, and the hint search all need to take the session or engine. The generator and the collection reader need engines of their own instead of the globals. This file should then stop including `console/key_prompt.h`, `engine/hint_search.h` and `model/puzzle.h`, and the console entry can drop `engine/hint_search.h`. I still need to check which headers now declare `Session` and `Engine`.

A test should start a page session, let it suspend, run the generator and paste a collection, and then check that `page_board` and `page_candidates` are unchanged. It should also end a session in automatic mode and confirm that the next `page_coach` waits for a key. Finally, it should check that the struck candidates reported after a pause are exactly those removed since that pause.